When the mailer sets up its BSMTP spool, the spool folder and its subfolders (TEMP, SEND_ERR, UPLOAD_ERR, UPLOAD_ERR2, ARCHIVE, WAIT) are created with whatever permissions the general folder helper gives them. The same applies to the folder that holds the settings file. These folders hold queued mail, failed sends and the settings, so any of them that the mailer creates, parents included, should be readable only by the owning user, whatever the umask. Folders that already exist should keep their permissions. Loading the settings should also stop reaching into the mail-list code.

Today BSMTP_INI_LOAD builds the spool paths and calls Dir_Make on the spool and on each of its six subfolders, folding the results into `ok`. BSMTP_INI_SAVE calls Dir_Make on the settings file's folder before writing the file atomically with mode 0600. The file gets a tight mode, but the folders only get what Dir_Make chooses, probably a default mode filtered by the umask. Those folders hold records with addresses, subjects and bodies, so they should be owner-only from the start. The load function also calls Mail_Lists_Forget, which pulls mailer/mail_lists.h into the settings module.

I'll add a folder-making helper in this file and use it in both places. It walks the path and calls mkdir with 0700 on each prefix that ends at a '/' and on the full path, starting at position 1 so a bare leading '/' is never tried. When mkdir succeeds I chmod to 0700, because mkdir's mode is cut down by the umask. When mkdir fails, for example because the folder already exists, I leave it alone, so an administrator's existing permissions stay as they are. The result is Dir_Exist on the target, not the last mkdir result, so an existing folder counts as success and a trailing slash (the spool goes through Folder_Slash) or doubled slashes cause no trouble. An empty path returns false. I could change Dir_Make itself, but it is shared and other callers probably want their current behaviour.

To drop the mail_lists dependency I'll keep a load counter that each BSMTP_INI_LOAD increments, and expose it. Whatever cached lists Mail_Lists_Forget used to clear can then compare the counter and reload themselves after a settings reload. That side still needs a look: the old call must be replaced there, and the header needs declarations for the counter and the helper.

Tests should check several things. A newly created spool and its subfolders, including missing parents, are 0700 even under a permissive umask. A folder that already exists keeps its mode and still counts as success. An empty path fails. BSMTP_INI_SAVE returns 0 when the settings folder cannot be created. The load counter goes up by one on each load.